Every playing command (evaluate, rubber, decide, play, selfplay) declares and applies the aggressiveness, majors and vulnerability options on its own, with the help text repeated each time. This copy-paste can drift. The option handling should be shared so the commands stay consistent, with no change in what each command accepts.

Today the evaluate command keeps a plain aggressiveness string, registers --aggressiveness with the help text "Per seat, as S=2,W=2,N=2,E=2", and in its action calls ResetAllState and then ApplyAggressiveness. The other playing commands repeat the same pattern and add --majors and, in decide and play, --vulnerable with a default of "None". The help strings and the reset-then-apply order are copied in every command. I'll put these fields in one shared struct, with a registration function that takes flags for whether majors and vulnerability apply, and one apply function that starts from a fresh state.

Evaluate takes neither majors nor vulnerability, so I pass false for both. Its options must stay as they are: --aggressiveness and nothing more. The other command files change in the same way. A test should confirm that evaluate still accepts --aggressiveness and rejects --majors and --vulnerable. It should also confirm that state is still reset before the options are applied, so that a second run in the same process doesn't inherit earlier settings.